On a planar dial drawing, the caption that says which time the hour lines show is wrong in several cases. When both straight lines and figure-eights are drawn, it names only the straight lines. The German figure-eight caption runs words together ("fürMittlere"), and in umbrella mode it follows the wrong local-time setting. The dial-data text does not name the time at all. Readers need one consistent, correct statement everywhere it appears. Also, the umbrella radius line starts with a stray "; " and gives no unit.

Today the caption is built inline in BuildPlanarDial. If ApparentTimeLines is set, it names only the straight lines and ignores any figure-eights drawn with them. Otherwise it names the figure-eights. That text is "Achterschleifen für" with no trailing space, and it always takes PlanarLocalTime. The HPGL output already chooses the mean-time setting with UmbrellaMode ? BifilarLocalTime : PlanarLocalTime, so the two outputs can disagree. The apparent and mean time names are also copied across several places. I will move them into shared helpers next to the info text: ApparentTimeName, MeanTimeName, MeanTimeIsLocal and HourLineTimeCaption. The drawing, the HPGL writer and PlanarDialInfoOfRecord will all call these. The caption joins both parts with ", " when straight lines and either MeanTimeLines or MarkAnalemma are on. The info text adds the line before its closing blank line, and only when some hour lines are drawn.

In the same area, the umbrella third title line loses its leading "; " and gains " mm". The HPGL disk radius is divided by 100. A test should cover six combinations of line kinds and local-time flags. It should check that the caption and the info text name exactly the expected times, that "fürMittlere" and "fürStandard" never appear, and that the angles table names the straight lines' time.